Moving the paddle and moving the ball while serving are drawn by two copies of the same painting code in the block view. Each copy paints the sprite move onto the image and then marks both the uncovered area and the new picture area as needing a repaint. The two copies should be merged so that a later fix or change to how a sprite move is drawn happens in one place. What players see must stay exactly the same.

Today CBlockView::MovePaddleSprite and CBlockView::MoveServingBallSprite work the same way. Each builds a SpriteMove, PaddleMove in one and ServingBallMove in the other, from the old and new x and zoom_. Each opens a QPainter on image_ in its own scope, so the painter ends before any repaint is requested, and calls PlayfieldPainter::PaintSpriteMove with the bitmap for PlayfieldPicture::Paddle or PlayfieldPicture::Ball at zoom_.zoom. Then each calls Touched on move.uncovered and on move.picture. The only differences are which move function is used and which picture is chosen. I'll move the shared part into a private member that takes a SpriteMove and a PlayfieldPicture. I pass in the finished move rather than a function pointer, because the two move builders are plain calls and the caller can simply evaluate them.

The header needs a declaration next to Touched. It also needs an include of engine/DrawGeometry.h so SpriteMove is known there. MoveBallSprite works with centres rather than x positions; I'll leave it as it is for now and look at whether it could use the same helper later. Behaviour must not change. A test should check that after moving the paddle or the serving ball, the image matches the previous rendering, and that both the uncovered rectangle and the picture rectangle are still reported as touched.